When a plan is opened, the view is meant to centre on the plan, but it centres on the outlines of the entities only. Anything the plan draws past those outlines, such as a door's swing reaching out of its wall, is ignored. The drawing therefore sits off-centre. The same gap clips PNG exports: a door swinging out of a room, or a label running past a wall, gets cut at the image edge. The view and the exported image should both cover everything that is actually drawn, including the hairlines at the drawing's edges.

Today `Kavudor::showPlan` takes `HomeDocument::current()->contentsRect()` and centres the view on the middle of that box. The PNG export and its benchmark size the image from the same rectangle. That box only knows the entities' own geometry. A door attached to a wall draws its swing past the wall's line, 0.8 m on the open side for the door in this test. A label's glyphs can run past any entity outline. None of that is in `contentsRect`, so the centre is off, and the export crops those parts.

The fix belongs in the scene, because only the graphics items know what is painted. I'll give `QHomeScene2D` a `planBox()`. It lays out pending items first. It then starts from the document's contents rect and extends it by the scene bounding rect of every visible item that belongs to an entity. That means items whose top-level ancestor is an entity item and which are not outside the plan, so selection handles, transient items and backdrop do not count. Scene units go back to metres at 70 per metre, divided in double. One subtlety: a cosmetic hairline at one pixel per unit paints the pixels right of and below its line. Each such item's rect therefore grows by one unit on those sides. I could have taught `contentsRect` about door swings, but that would duplicate the drawing code in the model, and it still would not cover text. `showPlan` and the benchmark switch to `planBox()`. The export's size computation moves to whole scene units, flooring the min and ceiling the max, so edge pixels survive.

In this test I can no longer derive the expected centre from `contentsRect`, since that is exactly what is wrong. I'll attach a door at position 1.0 on the wall, running from (20,15) to (26,15). I'll spell the expected box out by hand: x runs from the wall's ends, 20 to 26. y runs from the top of the door's swing, 15 − 0.8, down to the pillar's lower side at 19.2. The test needs the `HomeDoor` include.

The tolerance was two pixels scaled by zoom, for whole-pixel scrolling and the half-pixel middle. The hairline adjustment shifts the box edge by one scene unit, so I'll add 1.0 to the allowed error. Across the zooms tried, the test should pin that the centre tracks the door swing, not just the walls.